Double clicks on the picture are misjudged whenever the program falls behind on input. Two presses far apart in time can come out as a double click if they are read together, and a real double click can be lost. Double clicks should be judged by when and where the presses actually happened, using a fixed time limit and a small distance limit, and this should still hold when the server's clock wraps. Separately, moving the pointer out of the window without a button held should no longer nudge the picture from the border's edge pixel.

Today `Deliver` decides on a double click from `event.button.clicks`: an even count raises `Picture1_DblClick` at once, and an odd one arms `single_press_` so that the release raises Click. SDL builds that count from the moment it reads each event, not from when the button moved. If the loop is busy and a burst of presses is drained in one pass, the presses look close together even when they were not. That is exactly the case this program has to handle. The test helpers feed a `clicks` value in directly, so they never exercised any of this.

I want the decision to come from the event's own timestamp, which the platform will stamp with X server time on button events, and from the press position. `InputEvents` keeps the previous left press and a running count of quick presses. A press counts as quick if it comes under the time limit after the previous one and lies within the distance limit on each axis. The count's parity then takes over from `clicks`. I keep the comparison as unsigned subtraction of the 32-bit timestamps, so a pair of presses straddling the clock's wrap still gives a small difference. Presses that are not left button return before any of this state is touched, so a right press between two left ones neither resets nor counts toward a double click.

The boundaries need pinning down exactly. The time test is strict: presses 499 ms apart pair up and presses 500 ms apart do not, even when all of them are read in one pass. The distance test is inclusive: 32 px on both axes still pairs, and 33 px on one axis does not. A third quick press makes the count odd again, so it arms a fresh single click, and the sequence gives Click, DblClick, Click. The wrap case uses a first press at 0xFFFFFF00 and a second at 0x40.

In the test file, `Button`, `Press` and `Release` take a millisecond timestamp in place of a click count, and they always set `clicks` to 1. That way any leftover reliance on SDL's count would fail the tests. The existing double-click cases get realistic timestamps, and the right-button case passes 0 where it used to pass 1.

For motion, leaving the window with no button held produces one last motion on the edge pixel, which lies in the border rather than over the picture, and today that still calls `Picture1_MouseMove`. I drop button-less motion outside the inner area. Motion with a button held still goes through everywhere, including off the window and on the edge, because a drag must keep steering. The tests cover several cases. A right-button motion at (1, 1) still moves. The sequence 5, then 1, then 0 along x moves only once. Points on the top edge and near the right edge move nothing. The inner area's last visible column at the bottom row moves, which probably means the inner area reaches the client's bottom edge; I should check that against the geometry header.

The platform needs a matching change so that button timestamps carry X server time; that setup call is being added to the constructor. Beyond that, the input logic only needs `<cstdlib>` for `std::abs` and the new press-tracking members in its header.